Several client source files each carry their own copy of an ASCII lower-casing helper built from std::transform and std::tolower. We want all of them to use the shared lower-casing routine in coil's string utilities, so case folding behaves the same everywhere and there is one less duplicate to maintain.

In ValueText, an anonymous-namespace `lower` copies its argument, runs std::transform with a lambda that casts each char through unsigned char into std::tolower, and returns the result. `looksDecimal` uses it to compare against "inf", "infinity" and "nan". `parseBoolean` uses it on the trimmed text before matching true/false words. PortConnector has an identical `lower`, and the picture-extension check in another file inlines the same transform. I am replacing all of these with coil::toLower, which works in place. So each call site first copies into a non-const local string and then lowers it. I remove the local helper and swap the <algorithm> include for <coil/stringutil.h>, keeping <cctype>, which this file still lists.

I still need to check that coil::toLower covers the bytes these callers care about, at least plain ASCII letters, and that it returns nothing the callers depend on. Tests should confirm that mixed-case words like "TRUE", "Off", "-INF" and "NaN" are still recognised, that a non-boolean word is still refused, and that an empty string still fails looksDecimal.